The service API code and the scanning code each have their own helper header for turning raw response bytes into readable UTF-8, so the two paths may clean up bad bytes differently. I want one shared text utility that both use. Then verifier responses, diagnostics and geo traces are decoded the same way as scanned file names, and only one copy needs maintaining.

Today `KeldraAPI::parseVerifier` takes the response body as a `string_view` over the bytes and passes it through `repairUtf8` from the service-level Utf8Text header. It then trims whitespace and builds the "GET /api/keldra/verifier → HTTP <status>" prefix. The core scan code already has `toDisplayUtf8` doing the same job in its own header, so two helpers overlap. I keep the core one, because core should not depend on service code. I move it to a neutral text location, since it is no longer specific to scanning. I also give it the trimming and character-counting helpers the service side relied on. Its whitespace set is space, tab, newline, carriage return, vertical tab and form feed.

Every caller has to switch over. That covers this file, `diagnosticLine` in KeldraAPI, `countryFromTrace` in GeoGuard, SourceScanner and AutostartLoginItem. The old service header can probably go, and the build lists need a look. The main risk is that `toDisplayUtf8` and `repairUtf8` may not substitute the same thing for invalid sequences. A test should feed a verifier body with malformed bytes and surrounding whitespace and pin the exact text that results. It should also check that a body made only of whitespace still takes the `text.empty()` branch.